The whole-program benchmark in part (c) measures round trips per second for each executable against the echo process, plus memory growth. Throughput alone does not separate the program's own work from time spent waiting on the scheduler, the socket or the window system, so a slow ratio cannot be blamed on the program's processing. I want each round, and the min/median summary per executable, to also report how much CPU time the program and the echo process each spend per command, in microseconds. That way a regression can be told apart from noise on a busy machine.

Today appRound starts the program in a fresh home and sends a warm-up batch. It waits half a second, records resident memory via residentKb, and then alternates timed batches between the program and the echo process. It accumulates appSeconds and echoSeconds and derives rate and echoRate from the commands done after warm-up. benchWholeProgram prints a per-round line and then a min/median summary over rounds. Nothing in this reports CPU consumption, only wall-clock rates. A ratio below one could mean the program burns more CPU per request, or it could simply mean it got scheduled worse.

The need is a per-command CPU cost for both processes over exactly the measured window. I'll read /proc/<pid>/schedstat, whose first field is nanoseconds spent running on a CPU. I'll divide by 1e9 to get seconds, in a small helper next to residentKb that follows its style and returns -1 when the file can't be opened. I prefer schedstat over the utime/stime fields in /proc/<pid>/stat because those are in clock ticks, often 10 ms. That is far too coarse when a command costs microseconds. Schedstat is also a one-field read, with no parsing around the parenthesised command name. getrusage would only cover children after they are reaped, and it can't read the echo process at all.

The snapshots go right after the post-warm-up memory reading and before the batch loop, and again immediately after the loop ends, before the second waitMs(500). That keeps the idle half-second out of the delta. The difference is scaled to microseconds and divided by done - warmUp, the same denominator the rate uses. For the echo process, appRound needs its pid. That means a new echoPid parameter, fed from echo.processId() in benchWholeProgram.

Edge cases need care. If schedstat can't be opened, the -1 return would produce a nonsense delta. On Linux that shouldn't happen for a live child, and I accept that the output would then look obviously wrong rather than adding error plumbing. The echo process's CPU time covers whatever it did during the window, which is its share of the alternating batches. It is not a strictly matched pairing with the program's commands, but it is divided by the same count so the two are comparable. The program's figure includes whatever the GUI does on its own in the window, such as log pane repaints when shown. That is part of the real cost and is probably why both "shown" and "as started" runs are worth comparing.

AppRound gains cpuUs and echoCpuUs fields. The per-round printf gets a "CPU per command %.1f us, echo %.1f us" segment inserted before RSS, with its arguments in matching order. The summary collects cpu and echoCpu vectors alongside the others and prints a min/median line. That format string has a lot of positional arguments, so I need to recheck that each specifier lines up. The integer commands now comes after four new doubles, and a mismatch there would silently misprint or be undefined.

To test, I'd run the benchmark with a small command count and a couple of rounds. I'd check that the CPU figures are positive and plausible, and roughly stable between rounds. The echo process's per-command cost should be well below the program's. The existing rate, ratio and RSS numbers should still print in their places.